Every time a component file is read for its facts, it is opened and read again from the top, even when nothing about it has changed. Unchanged files should not have to be re-read. Stale facts must never be used after a file changes, because a component read wrongly breaks the work that builds on it.

Today the TextReader interface offers only ReadLine, and FileSystem offers OpenText with nothing that identifies a file's state. So ReadComponentFile has to open and scan the whole file every time. To keep the facts it learns from a file, a caller needs a token that tells the file as it was opened apart from any later state of it: which file it is, its size, and its change times. I am giving the reader a Version() that returns that token. I am also giving FileSystem a Version(path) that returns the same token without opening the file, so the cached facts can be checked before any read happens.

Both default to nothing. Test doubles and other file systems that cannot say then simply never cache, which is safer than guessing. The host reader can take its Version from its open HostFile. The host file system can build the token from a stat on the mapped path and should return nothing when the stat fails or when the path mapping throws a VbError. The reader's token has to describe the file exactly as it was opened. Otherwise a write that lands between the open and the end of the read could be stored under a version that looks current. Tests should pin that the two Versions agree for an unchanged file and differ after any write.